When a scene's IES light names a profile file that later becomes something other than a regular file, such as a FIFO, rendering or viewing that scene hangs. The light opens the path and blocks forever waiting for a writer. The light should decline to read any profile that is not a regular file, and the scene should still render and draw normally.

The host already refuses its own inputs that are not regular files, as the neighbouring RefusesInputsThatAreNotRegularFilesOrNoProfiles test shows. The IES light plugin, lumoieslight2009.so, probably still opens its profile path blindly, though the plugin code needs a look. A saved scene records the profile path, so the file can be replaced after the scene is made. If it becomes a FIFO, opening and reading it at render or view time waits for a writer that never comes. The fix belongs in the plugin's profile loading. Before opening, it should check that the path is a regular file. It should also open without blocking and re-check the descriptor with fstat, since a plain stat-then-open leaves a window for the path to change. A non-regular profile should be treated like a missing one, so the light falls back and the scene still renders rather than failing.

The test builds an ies-lights sample scene from a small valid LM-63-2002 profile. It then replaces that profile with a FIFO and runs both render and view, expecting exit code 0 from each. Both entry points matter because they probably load the light separately. The test checks that the path is still a FIFO afterwards, and alarm(300) turns a hang into a failure.